Reading a float WAV file refuses samples that are NaN or infinite, but it lets through a finite sample that is far too large, such as 1e36 in a 32-bit file or 1e300 in a 64-bit one. Once the program scales such a sample to its 16-bit units and narrows it to float, it becomes infinite. Every transform of that channel then turns into NaN, and the user is told nothing. Such files should be refused like the NaN and infinite ones, with a message that names the first bad sample and says it is too large a number.

Right now readSoundBlocks checks each raw double from the file with std::isfinite and counts the ones that fail in NonFiniteSamples. It records the frame, channel and value of the first one, and nonFiniteMessage turns that into a "damaged" message. The check runs on the value as it is in the file. The callers then multiply by unit (32768 for this kind of file) and, in ReadSoundFileChannels, by a per-channel factor, and the result is stored as float. A sample of 1e36 passes the check, but 1e36 × 32768 is far above what a float can hold, so it becomes inf in storage. After that the FFTs of that channel are all NaN, and nothing points to the sample that caused it.

So the check should judge the value the program will actually hold. I pass readSoundBlocks a vector of per-channel scales and test std::isfinite(static_cast<float>(block[i] * scale[channel])). The cast to float is the part that matters. A double product of 1e300 × 32768 may still be finite as a double, but it cannot be finite as a float. This check also still catches NaN and infinity, because they stay non-finite after scaling. I keep the check inside the block loop instead of scanning the output later. That way one pass covers both readers, the first bad frame and channel are still counted in file order, and the whole file is still read so the count is complete.

Each caller builds its own scale vector. ReadSoundFileChannels already has factor[c], so its scale is unit × factor[c]. ReadSoundFileChannel only multiplies by unit in its own lambda. Its comment says ReadFile later applies the file's factor, so its scale has to include that factor too, or a large factor could still push a value past float. I read ChannelScaleTable::Get(c) for channels below kSize and use it only when it is nonzero and finite. Otherwise the plain unit applies. That probably matches how ReadFile treats a missing factor, but I should confirm it there.

The message needs a third kind of fault. NonFiniteSamples gets a tooLarge count, raised when a sample fails the scaled check while the raw file value is finite. The first bad value is still kept as it is in the file. So nonFiniteMessage can tell NaN from infinity from a finite value, and it prints the finite one with %g as "too large a number (…)". The plural message adds "or too large" only when tooLarge is nonzero, so files that hold only NaN or infinity keep their current wording. Because `what` is now built as a CString, the format calls have to pass what.c_str().

There are a few edge cases. A value near FLT_MAX (3e38) is finite as a float in the file but overflows after scaling, so it is refused. A value like 1e33 scales to about 3.3e37, which is still finite, so it must keep reading. A negative huge value becomes -inf and is caught the same way. A 16-bit integer file presumably never gets near the limit, since its scale is small.

The test should use hand-made mono float files at 48 kHz: 1e36 and 3e38 in 32-bit files and 1e300 in a 64-bit file, with the bad value at a known sample. Each read should fail with exactly one box giving the sample, the channel, the time, and "too large a number (1e+36)" and so on. The existing NaN and infinity cases should keep their messages unchanged. It would also help to check that a 1e33 sample still reads.